The sim statistics test file does not follow the project's brace and layout conventions, and neither do several neighbouring test and tool sources. Opening braces sit on the same line as the function or namespace. One-line function bodies are written inline. Single-statement loops put their body on the same line. This makes the code look inconsistent next to code written in the house style, and it produces noisy diffs whenever someone's editor reformats a file they touch. These files should be brought into the common style, and their behaviour and test outcomes must stay exactly as they are.

Right now the stats test file puts every opening brace on the signature line: the anonymous namespace, the helpers Lock and TopOut, and each TEST. Median is a single line with its body inline. Two loops put their statement on the same line: the one that adds five zero-line games and the one that bumps gravityTicks 1500 times. None of this is wrong for the compiler. It just breaks the project's style. The sim runner, its tests, the pixel-format test and the host loop test have the same mix, so I am treating this as one pass across them rather than a fix to this file alone.

The rules that appear in the target layout are a brace on its own line after function and namespace heads, no inline function bodies, and loop or if bodies on the next line. Struct definitions keep their brace on the same line, and control statements like while and switch keep theirs too, which suggests brace wrapping that applies only to functions and namespaces. I would rather run the formatter than hand-edit. Hand-editing risks drift and does not stop the problem from coming back. Letting the tool decide also settles small things like the two-space gap before trailing comments and the alignment of consecutive comments in the host loop constants.

The edge cases are all about leaving meaning untouched. The comment "one minute of play" has to stay with the gravityTicks increment, now on the loop body's line. The comment on the skewed reset must stay attached to StatsReset. Wrapping loop bodies onto their own line without adding braces is fine, because each body is still a single statement. Still, I want to check that nothing inline turns into a dangling-else or multi-statement trap. Values and expectations must not change: 21.25, 1000.0 / 6 with a 1e-9 tolerance, six top-outs, the 1500 ticks.

No new test is needed because behaviour does not change. What must hold is that the whole suite builds and passes the same as before. That includes the SimStats mean/median, long-game, gravity-tick and summary tests, and the SimRun, PixelFormat and HostLoop tests. The check that matters is that the formatter is idempotent on these files afterwards. Other sources that still use the old style probably need the same treatment, and I will look for them.